When several unsaved texts are left behind after a crash, the program asks about them one message box at a time. Each box says "Yes", "No" or "Cancel", and the user cannot see what else is waiting before deciding. The character count in that box also ignores edits made after the last full snapshot, so it can be wrong. Instead, all recoverable texts should appear together in one window. The user should be able to pick one to recover, discard others, or leave them for later, and should see a correct size for each.

Today OfferRecovery walks ListJournals(folder). For each journal it skips the window's own journal and anything filtered out by onlyFile, then puts a ConfirmationBox built from RecoveryFound in front of the user. No calls claim->Remove(), Yes calls Recover, and Cancel leaves the journal. Once one text is recovered, the next matching orphan resets its claim, starts a copy with StartCopy({}) and returns, so the remaining orphans are handled piecemeal across windows. The count shown is state.characters alone. The pending state.edits change the text afterwards, so the number can be off. I want to add text.size() - removed for each edit and format the result with the locale.

I'll collect every eligible journal first and keep its TJournalClaim alive alongside its TJournalState in a local vector. That way no other copy offers the same text while the list is open. I'll then hand a RecoveryListRequest to CurrentPrompter().RecoveryListDialog. Going through the prompter, rather than building the dialog here, keeps the scripted prompter usable in tests, the same way ConfirmationBox was. Discarding has to happen while the list is still open, so the request carries a discard callback that removes the journal at the given index and returns true. The answer is just the chosen index. A missing answer or an index out of range means "later", and nothing happens.

After a successful Recover, one window holds one text, so any other still-listed text needs a copy of its own. I only start a copy if some other journal file still exists at claim.Path(). Discarded ones are gone, so "discard the rest, recover one" doesn't spawn an empty copy. I must clear the vector, releasing the claims, before StartCopy, or the new copy would find everything taken. If Recover fails I return, and the claims drop on the way out. With no eligible journals I return before showing anything.

Beyond this, the prompter interface needs the request, entry and answer types and a new PromptKind. QtPrompter needs a real dialog with a list, preview and Recover/Discard/Later buttons. The scripted prompter should record the names, replay discards against the shrinking list, and map indexes back to the request. The constants file needs the caption, intro, column titles and RecoveryCharacters in place of RecoveryFound. Tests should pin down a few things: a journal taken elsewhere is not listed, "later" keeps it, and recovery restores text and encoding. A discard should delete the journal. A discard the dialog can't complete should leave the entry listed. Discarding everything should close the dialog with no answer.